The NML-versus-XML parse benchmark does not compare like with like. The NML side parses every iteration into one document that outlives the loop, so it recycles the tags of the previous parse, while the pugixml side builds a fresh tree each time. The bytes_per_second columns therefore flatter NML. Both parsers should be timed the same way: a fresh document per parse, built and released inside the measured time. The reused-document case is a real way readers load many files, so it should still be measured, but as its own separate, clearly labelled figure.

BM_ParseNML now declares a single nMetaFile before the timing loop and calls Parse on the same text again and again. The file's header says each parser is timed "including the release of the previous tree", but for NML that release is really a reparse into a used document, which recycles the previous tags rather than allocating and freeing a tree. The pugixml benchmark further down probably constructs its document inside the loop, so it pays for building and destroying the whole tree on each iteration. Comparing the two throughput columns then measures different kinds of work.

I want BM_ParseNML to declare the nMetaFile inside the loop body. That way construction, the parse and destruction all fall within the timing, just as on the pugixml side. Keeping one shared document and calling some reset inside the loop would not be the same thing, because whatever the reuse path keeps would still be hidden. The reuse scenario is still worth having, because it is how a reader loading many files through one document behaves. So I keep the old body under a new name, BM_ParseNMLReusedDocument, registered with the same ArgName("geometry"), the Arg(0)/Arg(1) corpora and millisecond units. Its comment has to say plainly that it has no pugixml counterpart, so nobody lines it up against the XML figure. The header comment also needs rewording: fresh tree, built and released inside the timing, with reuse treated as a case of its own. The skip on a failed parse and the bytes-processed and MB counters stay the same in both.

The same policy should hold across the other benchmarks. BM_LoadSceneFile pauses timing around scene->Release(), and BM_LoadGeometry stops its clock before deleting the geometry. Both should count their release inside the measured time, so that the "vs_parse" ratios compare equal work. Their comments need updating to match.